A sheet whose unpacked content is larger than the size the zip directory states for it is not reported clearly. Such a file should be refused with the usual "beschädigt oder keine .xlsx-/.ods-Datei" message, naming the member and saying that it is larger than the zip directory states.

The test PruefsummeUndGrenzen already pins down the refusals for packing ratios above 1100 and for sheet names longer than 4096 bytes. Nothing in it yet covers a member whose inflated data runs past the uncompressed size recorded in the zip directory. The reader probably trusts that recorded size when it sizes buffers or checks limits, so a lying entry should end reading with a clear error. It should not produce a silently cut-off or overlong sheet. I want this reported as damage, folded into the existing "beschädigt oder keine .xlsx-/.ods-Datei (...)" wording rather than given a separate message. That wording already covers broken containers, and a user cannot act on the difference.

The test needs a fixture, falsche-groesse.xlsx, with xl/worksheets/a.xml packed so that it inflates to more bytes than its directory entry claims. The inflate path has to stop once the declared size is passed and raise exactly "falsche-groesse.xlsx: beschädigt oder keine .xlsx-/.ods-Datei (xl/worksheets/a.xml: größer als im Zip-Verzeichnis angegeben)". I still need to check whether the ratio check runs first for this fixture. If it does, the data must stay under the 1100-fold packing limit so that the size error is the one reported.